Tokenizing PPD data that contains embedded NUL bytes or carriage returns is not pinned down. NUL must stay part of a token, CR and CRLF must end a token, and the stream status must show whether the read stopped at a line end or at end of data.

PPDX::NextToken reads from a PPDStream up to one of the given delimiters and fills a buffer of kTokenBufferSize. The existing tests cover blank stripping and the 255-character limit. None covers the bytes most likely to trip a C-string style reader. A NUL inside the data could be taken as the end of the token or of the input. A CR, alone or before LF, could either end the token or leak into it. I also want a test that checks what Good() and EndOfFile() report after the read that stops at CRLF and the read that stops at end of data, because callers probably rely on those to tell a line break from the end of the buffer.

The test builds the input with sizeof minus one so the embedded and trailing NULs are real data. For the first token it compares three bytes taken straight from the raw buffer, so "a\0b" counts as one token with the NUL kept. The rest goes through the Token helper. Because that helper probably turns the buffer into a std::string, those later checks do not show whether the trailing NUL ends up inside "e". After "c\r\n" the stream must still be Good. "d\re" must give two tokens. After "e" the stream must be at EndOfFile. One more call must return empty with found false. If NextToken fails any of this, it needs a fix too.